The import and database sources have drifted from the project's formatting style. Some declarations and calls run past the column limit. Trailing comments are padded inconsistently. Include groups are ordered differently from file to file. I want the LineBlock header and its neighbours brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the LineBlock header, the constructor declaration runs on one long line that holds the connection, the values, lineStatements and the defaulted maxLines. The trailing comment on Limit::length is pushed out with extra spaces. The comment on m_names does not line up with the comments on m_full and m_partial just below it. These are exactly what the formatter would rewrite, so I apply its output rather than hand-tuning spacing: break the constructor after lineStatements, aligning maxLines with the opening parenthesis, collapse the length comment to a single space, and widen the m_names comment to match its neighbours.

Nothing semantic moves. The default for maxLines stays 0, and no member's type, order or initialiser changes. The same pass also touches the matching sources. It wraps long lines in LineBlock.cpp, BlockInsert and the sample generator, and moves project includes after the Qt and standard ones. The header's signature has to agree with the definition in the .cpp. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.